The distortion-preset fuzz target builds a fresh, empty distortion for every preset it loads. It never checks loading a preset into a distortion that already holds an earlier one. It should read every preset in the file into one shared distortion.

Right now the target writes the input to a .cdd file and opens it with TCDDFile. Then, for each index below Count(), it constructs a new TCoonsDistortion and calls Load into it. Every load therefore starts from default state. Any fault in overwriting or merging onto existing data, such as stale points or mismatched sizes left by a larger earlier preset, can't be reached. I'm moving the distortion out of the loop and loading each preset into the same object. That is probably closer to how a caller walks the preset list, and it also drops a construction per iteration. A count of zero just leaves the distortion untouched. I'm also rewording the header comment, since the target now reads presets into one distortion rather than parsing each into its own.

For this to mean anything, the seed has to reach Load at all. So the seed builder now writes a small file with three real identity distortions under the name list, instead of reading the built preset file. A test should pin down that the seed's three presets load in sequence into one distortion without failing.